When the LFO follows the bars, its phase runs freely and drifts away from the host's timeline. It also does not line up when playback starts or jumps. The LFO should lock to the host's song position whenever the host reports one, so modulation stays aligned with bars.

This header turns the host's VstTimeInfo into a tempo. hostTempoFrom refuses a null pointer or a missing kVstTempoValid flag, and it clamps the tempo to a sanity limit. Nothing reads the song position yet. So the engine's bar-synced LFO can only count its phase forward from rate and sample rate. That drifts, and it cannot follow a locate or loop in the host. The block-start code needs the position in quarter notes, asked through BlockHooks only while the LFO follows the bars.

I'm adding a sibling to hostTempoFrom, built the same way: it returns false when there is no info or kVstPpqPosValid is clear, otherwise it hands back ppqPos. I don't clamp it the way the tempo is clamped. The LFO's bar synchronisation refuses a position that is not finite or beyond float range, so that check lives in one place. The effect's hooks query with kVstPpqPosValid. The base songPosition defaults to false, so existing test fakes keep working. Tests should pin down three cases: no info, a cleared flag, and a valid position passed through unchanged.